Saving a file can leave things behind when it runs out of memory partway through replacing the file. Read, Write and the backup writer close each descriptor and remove the named temporary file only along the paths that return normally. A failure that unwinds out of the replacement instead leaves the temporary's descriptor open and can leave a stray temporary file next to the user's file. Every descriptor should be closed exactly once, and every temporary file the save made should be removed, however the save ends. The one exception is a temporary name that now holds the user's old file, which must stay.

Today every descriptor is a bare int, closed by hand at the end of each function. In Read and Write the close sits after the try/catch for std::bad_alloc, so those two close even when allocation fails. Replace is different. It opens the temporary with OpenUnnamedTemporary, or falls back to MakeTemporary and sets `named`. CompleteReplace closes the temporary on each of its return paths, and Replace unlinks the named temporary only when the returned status is not a success. If anything inside CompleteReplace throws before its close, neither step happens, and if Swap throws, the unlink does not. Probable throw sites are the strings built by Failure(), IdentityOf(written, target), and the "could not be put back" message. The exception reaches Write's catch, which reports the memory failure, but a temporary descriptor not yet closed is never closed and a named temporary stays in the user's folder.

Adding more try blocks would only add paths to keep in step. I would rather make the cleanup belong to objects. OwnedDescriptor, defined next to SystemCalls, closes its descriptor once when it goes. It also offers Close() for callers that must see a failed close, since a close can be the first to report a failed write. CompleteReplace and WriteBackup use that. Read and Write ignore the close result, as they do today. For the temporary file I add a TemporaryName. It unlinks its path in the destructor only while it is owned. Own() marks it owned once MakeTemporary or LinkUnnamed succeeds. LetGo() releases it when the name holds another file or none. Remove() unlinks and releases it after the exchange has put the old file there.

Ordering matters in Replace. The TemporaryName must be declared before the descriptor, so the file is closed before its name is removed. Its path is a reference to `names.temporary`, because SetTemporarySuffix rewrites that string in place while linking is retried. `names` is declared first, so it outlives the name. In Swap, the branch where the second Exchange fails must call LetGo() before it builds the failure message. Otherwise a bad_alloc there would let the destructor unlink the user's old file, which now sits under the temporary name. The successful Rename also calls LetGo(), because the temporary name no longer exists after it.

While changing these signatures I also want to remove the double meaning of std::optional<IoStatus>. For Replace and Swap, an empty optional means "write in place". For Differs it means "the bytes match". A small Replacement struct with Done(status) and WriteInPlace() makes the first case explicit. Differs becomes Holds and returns Success when the bytes match, so callers test `!same.ok`. Write's selection then compares the outcome to Done instead of testing the optional, and the header declarations change to match.

Behaviour on the normal paths should not change. A failed CopyAttributes or failed linking still returns WriteInPlace. A MakeTemporary file is still removed in that case, now by the destructor rather than by Replace's check. The unnamed file still leaves nothing behind. After a successful swap, the folder is still synced and `identity` is still set before returning.

Tests should use a fake SystemCalls. They should check that each open is matched by exactly one close across read, write, backup and every replace outcome, including WriteInPlace and Changed. They should check that the named temporary is unlinked after its descriptor is closed, and only then. Ideally, a fake that makes a call or allocation fail partway through the replacement shows that the descriptor is closed and the temporary removed. If the second exchange fails, the temporary name must be left in place and reported in the message.